The two-group search in the block compressor tries the three-colour endpoint groups even on blocks where four colours are also allowed. On opaque blocks these groups rarely win, so they mostly add judgements. They should be tried only when three colours are the only mode.

In TryTwoGroups the loop over modes currently runs the four-colour groups (FOUR) when modes[0] is set and the three-colour groups (THREE, on (mid, c1) and (c0, mid)) whenever modes[1] is set. So a block that allows both modes pays for both sets. On opaque blocks the three-colour groups won only about one block in a hundred, at two judgements per block. That is a poor trade next to the other candidates. I intend to skip the m == 1 pass when modes[0] is also set. The three-colour groups then still run when three colours are the only mode, probably the transparent case. I am not dropping THREE entirely because there it is the only option. The comment on the endpoint groups needs the same condition and rationale, alongside the existing note on why the c0/c1 groups are excluded.

A test should check two things. When only modes[1] is true, the three-colour candidates are still evaluated and can win. When both modes are true, no THREE candidate is judged, so the result can only come from the earlier fits or the FOUR groups.